Proving a block copies every block's bytes into a clear buffer, even when the block is stored plain and its stored bytes already are its clear bytes. Readers and the stream verifier pay an extra copy per plain block for nothing. Plain blocks should be proven where they lie and read from there, while compressed blocks still unpack.

Today ProveBlock decodes and judges the header, checks the length against the index and the checksum, and then always calls UnpackBlock into the caller's `clear` buffer. For a plain block that is just a memcpy of bytes that already sit in `block`. I want ProveBlock to hand back where the clear bytes are through a new out-parameter, `clearAt`. For BlockStorage::kPlain it points at `block + kBlockHeaderBytes`, after I check myself that `storedBytes` equals `clearBytes`, because UnpackBlock is no longer there to catch a mismatch. For compressed storage it unpacks into `clear` as before and points there. I keep the same "it does not unpack" message so callers see the same text either way.

Every caller has to change. The file reader's window now reads through a pointer that is either `window_` or inside `stored_`, so that pointer has to be reset when the window is refilled from `window_`. The stream verifier can also prove a block in place when the block lies whole in the incoming bytes. The fuzzer should check that `clearAt` is set and that `clearAt[clearBytes-1]` can be read, so that ASan catches any pointer past the block.